When `sync` starts with requests from earlier runs still in flight, it first tries to collect their results. If the service refuses every result poll during that time, for example by answering each one with a 500, sync still gives those requests up as if no result had come. Any result the service delivers later is then lost. Instead, sync should say that every result poll failed, leave the earlier requests in flight for a later run, and exit with a failure. A test should cover this.

In ServiceSync::Recover, once the waiting loop ends without every in-flight request to our terminals being settled, the code goes straight to GiveUp. It does not distinguish two cases. In one, polls were answered and simply carried no result. In the other, no poll was answered at all. In the second case, giving up throws away requests the service may still complete. So before GiveUp I check adaptor.PollsFailing(). If it is non-empty, I note the failure together with the fact that the earlier runs' requests are left in flight for a later run, and I return without giving anything up. I use PollsFailing() because RunWatch already relies on it to decide that seeing nothing proves nothing, which keeps the two commands consistent. I also adjust RunWatch so that it only treats failing polls as a failure when some poll actually ended (PollsEnded() != 0). That stops a watch that never polled from reporting failure.

The test gains a case in the sync test table: `--wait 1`, with results in flight and every `facepad/getresult` answered 500, expecting exit code 1. For this case it must find "every result poll failed" in stderr and must not find "no result came", which would mean something was given up. Probably the first text comes from PollsFailing(), but I still need to confirm that. The existing `exitCode == 1` branch assumed the only failing run was the late add. Now two cases exit 1, so that branch has to key on the `lateAdd` fault instead. Otherwise the new case would wrongly be asked for "timed out" and "1 awaiting a result".

Two smaller wording fixes ride along. A timed-out query command such as `status` no longer claims that the service may still carry it out. The serial-number hint in Match stops naming `--sn`.